The colour picker's magnifier misbehaves with high-resolution wheels and touchpads. Each WM_MOUSEWHEEL message steps the zoom by one level, whatever its size. A touchpad that sends many small deltas per notch therefore flies through the zoom levels, and a delta of 0 even zooms out. Zoom should move one level per whole notch, however the notch is split across messages, and fractions should carry over between messages. Separately, if an IME was left on in a text field, the overlay's keys are eaten by the IME and arrive as VK_PROCESSKEY, which breaks the picker's keyboard controls.

Today picker_wnd_proc handles WM_MOUSEWHEEL by calling picker_zoom_step with +1 when GET_WHEEL_DELTA_WPARAM is positive and -1 otherwise. Any message zooms by exactly one step, so a 30-unit touchpad delta counts the same as a 120-unit notch. A zero delta falls into the "otherwise" branch and zooms out, and a single 240 message is treated as one notch.

I want to accumulate deltas and emit one step per whole WHEEL_DELTA (120). The arithmetic goes into a pure helper next to step_zoom_index so it can be unit-tested without a window. It takes the remainder and the new delta and returns the signed whole steps plus the carried remainder. When the wheel changes direction, the helper drops the leftover remainder first, so a half-notch up followed by a half-notch down doesn't cancel to nothing. I sum in 64 bits to avoid overflow. step_zoom_index already takes a signed delta and clamps, so multi-step results need no new clamping; only its comment claiming "one step" needs loosening.

The remainder lives in PickerState and is set to 0 when the overlay opens, so each pick starts fresh. picker_wheel reads and writes it under a Borrow, then calls picker_zoom_step outside that scope, because picker_zoom_step likely takes its own borrow. It also returns early if g_state is null.

For the IME, I call ImmAssociateContext(window, nullptr) right after creating the overlay, which needs imm.h. This touches only the overlay; the main window must keep its context.

Unit tests should cover single notches, thirds, touchpad quarters, a direction turn, 240 in one message, carry-over after 180, zero being a no-op, and clamping at the top. Overlay tests should change "delta 0 zooms out" to "changes nothing", check that 40 waits and 40×3 steps once, and that a new pick does not inherit a leftover 60. They should also check that the overlay has no input context while the main window keeps its own, both before and after the pick.